When a control's size changes, a size listener may delete that control during its own layout pass. The stack layout's SetPos, like other SetPos overrides, then goes on to lay out children and scroll bars on freed memory and crashes. A listener that destroys the control must not crash the app.

Right now CStackLayoutUI::SetPos calls CControlUI::SetPos and then goes straight into its own layout. It reads the client area through CContainerUI::GetClientPos, checks m_items, and calls ProcessScrollBar. The base SetPos can notify size listeners. If one of them deletes this control, everything after that call runs on a dead object. The same pattern sits in the container, tile, tab, scroll bar, list body, list HBox element, menu element, ActiveX and native child host SetPos overrides, so they all need the same fix.

I don't want to move listener notification out of the base class or defer it. That would change the order listeners rely on. Instead I create a CControlLifeGuard on this before the base call and return at once if IsDestroyed reports true afterwards. Nothing after that point may touch members.

A test should attach a size listener that deletes the stack layout, call SetPos, and check that no member access happens after the deletion. A second test should check that the normal path, with no deletion, still lays out children and the scroll bar.